The same little-endian 32-bit read is written out by hand in two places in this file. One copy is the offset lambda in `rleFrameUnlike`, which reads the RLE header's segment count and offsets. The other sits in the loop of `tableStarts`, which reads the entries of an offset table. The two copies can drift apart, and any new spot that needs such a read would add a third. I want one shared way to read a 32-bit little-endian value from a byte string at a given position. Both callers should behave exactly as they do now.

At present `rleFrameUnlike` defines an `offset` lambda that builds a `std::uint32_t` from `data[4 * i]` through `data[4 * i + 3]`. It runs from the highest byte down, shifting left by 8 and OR-ing in each byte cast to `unsigned char`. `tableStarts` repeats that loop inline for `table[at + b]`. The two are the same computation and differ only in the string they read and the start position.

I'll add a free function near `ceilDiv`, `le32(std::string_view data, std::size_t pos)`, with the same loop. The `offset` lambda becomes a one-line wrapper that calls `le32(data, 4 * i)`. Keeping the lambda instead of inlining the call keeps the RLE checks readable, since they talk about offset(0) and offset(i). In `tableStarts` the mutable local becomes a `const` initialised from `le32(table, at)`. The function does no bounds checking, so callers must still ensure four bytes exist. `rleFrameUnlike` does this by rejecting data shorter than `kHeader` (64) before it reads offsets. In `tableStarts` the loop bound is only `at < table.size()`, so the full four bytes at each step depend on what callers pass in. That probably needs a look, but it is not new behaviour. The `unsigned char` cast must stay, or bytes of 0x80 and above would sign-extend and corrupt the value.

Behaviour should not change. The existing tests for RLE header parsing and offset tables should pin that down, covering a malformed RLE header with more than 15 segments and a table whose first offset is non-zero. A small direct test of `le32` on bytes like 0x01 0x02 0x03 0xFF would also check byte order and the high-bit handling.